The benchmark helpers repeat themselves. Two benchmark programs each carry their own copy of the loop that runs every requested t in a separate process, so that each gets its own peak memory. The copies have already drifted: one flushes stdout before forking and the other does not. The two synthetic model builders copy the whole indicator-design setup and differ only in which treatment each row holds. The Moore–Penrose inverse also calls LAPACKE directly for a small Cholesky inverse. I want one shared implementation of each piece, with the same exit codes and output as today.

Both benchmark mains run the same loop over sizes. Each one rejects a t outside 2..kUnits with a message and a return of 2, forks, runs the work in the child inside a try, prints any exception, flushes, and calls _exit with 0 or 1. The parent then waits and records a status of 1 when the child did not exit cleanly. One copy flushes stdout before the fork. The R-embedding copy does not, so buffered output from the parent could be printed twice, once by the child. I will move the loop into this shared file as a function that takes the sizes, the upper bound and a callable for t. It keeps the return contract: 2 for an out-of-range t, checked before that t's process starts, 1 for a failed fork or a failed child, and 0 otherwise. The flush before the fork goes in for every caller, which fixes the drift. The declaration and its contract go in the header, which then needs the functional and vector headers.

The R caller passes a lambda that sets R_HOME, clears R_SignalHandlers and calls Rf_initEmbeddedR before run_case. That work still happens only in the child, which is what matters, since each t needs a fresh embedded R. It now sits inside the try, whereas before it came ahead of it. That is harmless and probably not observable. The other caller returns 2 early when the status is 2, as it did from inside its loop. On a fork failure it used to return 1 at once. Now it goes on to print its footer and call guard_rows, so I need to check that its final return still reports the status it received.

The two synthetic builders differ only in the column of each row's single 1: r % t for the synthetic model, and (r + r / t) % t for the block model. I will put the shared setup into an unnamed-namespace helper that takes a row-to-treatment function. It builds W1 from the triplet list, sets neqA, the row form and the duplicate codes, uses the identity perm, and marks every pair legal. Each builder then fills in only its own S and Cinv. A std::function per row is cheap next to the O(n²) legal-swap table.

The pseudo-inverse currently folds S into a t x t matrix and adds 1/t everywhere. It then calls LAPACKE_dpotrf and dpotri on the lower triangle, mirrors the result to the upper triangle, and subtracts 1/t. Dense already appears to have an invert method, so I will call C.invert() in its place and drop the lapacke include from this file. Two things need a look. First, I have to confirm that invert returns the full symmetric inverse, so the mirroring can go. Second, the old failure message, "synthetic information matrix is not positive definite", goes away with the LAPACKE calls. Whatever invert does on a singular matrix becomes the behaviour, and I should check that it still stops with an error and does not return garbage.

The ordering of the unnamed namespace changes. The closing brace moves below the new helper, so synthetic_model and block_model stay external while the helper stays internal. The new fork function needs sys/wait.h, unistd.h, cstdio and exception here, and the benchmark sources no longer need the two system headers.

Tests should pin down several things. For a few (n, t), the W1 and dup_code of both builders should match what the inline code produced. Cinv from invert should agree with the LAPACK result within rounding. The forked runner should give 2 for t = 1 or t above max_t without starting that process, 1 when the callable throws, and 0 when every run succeeds. Parent output printed before the loop should appear exactly once.